When the playback engine checks whether a file starts with an "ftyp" box, it opens the path with a plain fopen. If the path names a FIFO, that open blocks and the engine hangs. The check should only look at regular files and should treat anything else as "not ftyp". This should match how the other file readers in the project are being changed.

Today StartsWithFtyp calls std::fopen in "rb" mode, freads eight bytes, and compares bytes 4..7 with "ftyp". An open for reading on a FIFO waits for a writer, so a stray pipe among the candidate paths can stall the engine. A pre-open stat check would not be enough, because the path can change between the check and the open. The other readers (IsRecordingComplete, ReadCardSettings, MediaSource::Open, DecodeFrame) now go through platform::OpenRegularForReading. I will use that helper here too, so the rule lives in one place.

With a descriptor in hand, I will replace fread with platform::ReadExactlyAt at offset 0 for the full eight bytes. This keeps the old rule that a short file fails. I then close the descriptor with ::close, which means including unistd.h and platform/file_io.h; cstdio probably stays for other uses. A test should pin down three cases: a FIFO path returns false without blocking, a regular file with "ftyp" at offset 4 returns true, and a file shorter than eight bytes returns false.